When several test programs start their own throwaway MariaDB servers at the same time, the installer and the servers all put their temporary tables and files in the shared system temp directory, usually /tmp. Servers started beside each other can then run into each other's temporary files, which makes parallel test runs flaky. Each server started by the test helper, and the installer run that sets up its data directory, should keep its temporary files inside that server's own folder. Then concurrent servers stay fully isolated, and cleaning up the server folder also removes its temporary leftovers.

Today `spawn` launches a program through `posix_spawn`, with stdin from /dev/null and stdout and stderr appended to a log file. It passes the parent's `environ` through unchanged. In `MariaDbServer::start` the installer runs with `--no-defaults`, a datadir and the lean server flags, but nothing says where its temporary files go. The daemon is spawned with the same inherited environment. So both fall back to whatever TMPDIR the test process has, usually none, which means /tmp. Several test programs running at once each start their own server, and those servers share that one directory. That is where they meet.

The start function already has a `tmp` path that belongs to the server. I want both processes to use it. For the installer I can pass `--tmpdir=` plus `tmp` explicitly. The run command probably already gets a tmpdir option for the daemon itself, but I should check that when I edit it. A command-line flag only covers what mysqld reads as an option, though. Helper scripts and child tools the installer starts, and anything that consults TMPDIR directly, still look at the environment. So I also want TMPDIR set in the spawned environment. Calling setenv in the parent would be simpler, but it changes the environment of the whole test process and is not thread-safe. A test binary may also start servers from several threads, each with its own tmp. Building a private envp per spawn avoids both problems.

To build that envp, I copy every `environ` entry except ones starting with "TMPDIR=", then append "TMPDIR=" plus `tmp.native()`. Dropping the old entry matters: if the list held two TMPDIR entries, which one a program picks would depend on its lookup. The strings live in a vector<std::string> that outlives the `posix_spawn` call, and the char* array points into them with a terminating nullptr. That mirrors how argv is built just above. `std::string_view::starts_with` needs the string_view header. `spawn` gains a third parameter, so both call sites, the installer and the daemon, must pass `tmp`. I should update the comment so it says TMPDIR is set.

Edge cases: `tmp` has to exist before the installer runs. I need to confirm it is created earlier in `start`, because the installer would fail otherwise. If the parent has no TMPDIR at all, the filter simply drops nothing. A parent entry that only starts with "TMPDIR" but is a different variable, such as TMPDIR_X, is not removed, because the prefix check includes the "=" sign.

A test should start two servers at once and check that both come up and answer queries. It should also check that temporary files land under each server's folder and not in /tmp, for example by pointing the test's own TMPDIR somewhere bogus and confirming the servers still start. It should also confirm that the parent's TMPDIR is unchanged afterwards.